People write settings lines such as "default_webhook_url = https://…/X   # production", expecting the trailing part to be a comment. Comments only count at the start of a line, so the whole text is taken as the value. Nobody is told, and a webhook URL with a blank, quote or '#' in it can still pass as well formed. A port outside 1 to 65535 is also accepted. I want such values warned about, whether they come from the file or from an environment variable. I want webhook URLs that hold such text or an impossible port refused with a clear reason that never repeats the URL.

Today ReadSettingsText finds the '=' on each line, trims the rest with TrimIni and hands it to Apply. LoadSettings does the same for each environment variable. Neither treats " #" or " ;" after a value as anything special. That is correct, because comments begin only at the start of a line, but it is silent. WebhookUrlProblem only asks ParseUrl for a parse failure, then checks for an http or https scheme and a host. So a URL with trailing "   # production", an embedded '#', or surrounding quotes can be judged well formed if the parser tolerates it. The parser already rejects a non-numeric port like "8x0", but it hands back digits such as "65536" or "99999999" without objecting.

I don't want to start stripping inline comments. That would change what existing values mean and could cut a legitimate value that contains "#". Instead the value stays whole, and a warning is pushed onto settings.warnings. It is not added to problems, so nothing that loads today stops loading. The test for a comment is a '#' or ';' whose previous character is a space or tab. So "/srv/crashes#1" and "/srv/crashes;1" stay quiet, and a line that is itself a comment never reaches this code. The scan starts at index 1, since the trimmed file value cannot begin with a blank anyway. For environment variables I check the untrimmed value, so a leading blank followed by the marker warns as well. The file warning names the location and key. The environment warning names the variable.

For URLs I add a text check before parsing. A blank or tab is reported first, with the hint that comments begin only at line start. Then a double or single quote, since quotes are taken as written. Then any '#', because a webhook URL has no fragment. None of these messages quote the URL, because it holds a secret. After parsing, a port check accepts an empty port, rejects more than five digits outright so the arithmetic cannot overflow, and otherwise requires 1 to 65535. It reuses the existing "invalid port after host" wording. Port 0 is therefore refused as well.

The check command has its own UrlProblem with slightly different scheme wording. It needs the same text check and port check, so both helpers get declared in the header and both callers share them. An existing settings test feeds "https://h/a b%zz/SECRETTOKEN". The blank would now be reported before the bad percent escape, so the blank comes out of that input to keep it testing what it meant to.

Tests should pin the exact messages: a trailing "   # production", a trailing tab, a quoted URL, a bare '#', ports 65535 (accepted), 65536 and 99999999 (refused). For the file warning, cover " #", " ;" and tab-'#', which warn with the full "f.ini:1: repository_root's value…" text. Also cover "#1", ";1" and a commented-out line, which do not warn. None of these cases may add to problems.